The WebSocket binding for Lua has no reference in the bindings' declaration format. Script authors cannot see what it offers without reading the C++: its constructors, the ready-state and handler-kind constants, how messages reach handlers, and that collecting the object closes the socket. Its surface should be documented alongside the other bound classes. Then scripts can be written against it, and any tooling that reads those declarations can pick it up.

The binding already has its C++ side. LuaWebSocket::onError maps error codes to text and passes it to callTextHandler under kWebSocketScriptHandlerError, and lbind_web_socket_open sets the module up. What is missing is an "lbind" comment block like the one the view bindings are getting for LKScrollView, LKTableView and LKTableViewCell. So I am writing one block comment just above lbind_web_socket_open. It declares class WebSocket with its static creators and its instance methods, plus the kState* and kWebSocketScriptHandler* constants with their values. I am not hand-writing a Lua stub file, because keeping the declarations next to the code in the same format as the other bindings keeps them together.

The trailing comments must match what the code actually does, so I need to check several points. Text sends stop at the first zero byte. sendBinaryMsg reads bytes[1] through bytes[count] and takes each one modulo 256. A second registerScriptHandler call for the same kind replaces the first. The error texts are "timeout", "connection" and "unknown". Collecting the object closes the socket. The constant values have to match the C++ enums and should be checked against them. If a generator parses these blocks, a test should confirm that this block parses and that it produces the same names and values that lbind_web_socket_open registers.